Some dialogs have to report a long list, such as many affected items. Today that list must go into the message text itself, which makes the box huge. The list should sit behind the box's "Show Details..." area, with the main text kept short, and boxes without a list should look as they do now.

The DialogService message struct holds only text, title, icon, buttons and defaultAnswer. Both message overloads build that struct and pass it to the virtual ask. So a caller that has a long list can only join it into text. I add a details string to the struct, where an empty string means no details. I do not add a third positional overload with yet another trailing argument; the argument lists are already long, so callers fill in the struct by field and hand it to a new message(Message) overload that forwards straight to ask. The two existing overloads pass an explicit empty {} for details, so their behaviour does not change.

Each implementation of ask probably has to read details and show it in the native expandable area only when it is non-empty. Test doubles that record messages should capture it too. A test should check that the old overloads leave details empty, and that a struct passed to the new overload reaches ask unchanged.